A VecList from the Python extension cannot be pickled today. That means it cannot be copied across processes, cached, or sent to multiprocessing workers the way other values can. It should pickle compactly and come back identical. Malformed pickle data should fail with a clear ValueError rather than producing a corrupt list. Large lists should restore quickly.

VecList is a thin wrapper over a contiguous Array of drovak::Vec3d. The other value classes (Vec3d, the angles, Quat, Plane, Circle) are gaining pickle support through a shared bind::Pickled mechanism and a private reconstructor in the root module. VecList needs its own specialisation of that mechanism. Pickling it element by element as Python objects would be slow and bulky. The elements are already a plain array, so the natural pickled form is one byte block holding them all. bytes() views the storage in place, with no copy.

restore() has to reject input whose length is not a multiple of sizeof(Vec3d), and the error message should name the argument. An empty block is valid and yields an empty list. For the copy back I reserve uninitialised storage and use the new pool::copy, so a large block is copied in pieces on the pool. The file now includes pickle.hpp, pool.hpp, span and string. Tests should check round-trips of empty and large lists, and should check the ValueError on a truncated byte block.